The command-line report names each output's encoding, byte-order mark and, for chapter splits, its heading. It works these out by reading back the first bytes of every written file and guessing. The guess can be wrong. A piece that happens to hold only ASCII may be named differently from the encoding it was actually written in. Bytes copied as they are, which were never decoded, still get an encoding name. The report should state what the job actually wrote: the real encoding and mark, the heading the split used, and a clear "no encoding" for raw copies, both in JSON and in text.

Today `PrintReport` walks `report.outputs` as `RecordedOutput` entries. Each one carries a `head` of up to `OutputRecorder::kHeadBytes` bytes. `EncodingOf` trims a UTF-8 sequence cut off at the end of that head, runs `DecodeBytes` on it, and takes the detected encoding. It then sets `mark` by comparing the head's start with that encoding's `ByteOrderMark`. `HeadingOf` decodes the same head, takes the text up to the first line break, and passes it to `report.isHeading`. If that accepts it, the line goes through `HeadingTitle`. So every fact in the report is inferred after the fact from a small sample of the file.

That inference is the weak point. Detection on a short prefix can disagree with the encoding the writer chose, and nothing tells the reader which one is true. Output copied without decoding still comes out of `DecodeBytes` with some encoding name, which misleads. The heading is re-derived by matching the first line again. That only works if the piece begins exactly with the heading line and if the test behaves here as it did during the split. The job already knows all of these facts when it writes the file, so the honest fix is to carry them into the report instead of reconstructing them.

I'll switch the report to a `ReportedOutput` that holds the path, byte count, the `TextFormat` the file was written in, the source index, an optional SHA-256 and the heading as `Text`. The event handler on the session side fills these from each `OutputRecord`. In this file, `EncodingOf` and `HeadingOf` go away, along with the chapter_heading include. Printing reads `o.format.encoding` and `o.format.mark` directly. Whether to print headings is decided by `report.chapters`, which replaces the `isHeading` test. I considered keeping the head sample and only fixing the cut-sequence handling, but that would still be guessing. It would also keep the recorder buffering bytes just for the report, and that buffering can now go too.

Raw copies need a distinct answer. `EncodingName` will return an empty string for `EncodingUndetected`. The header will document that as "bytes copied as they are, which were never decoded". Other codes keep their current fallback, where an empty `CharsetName` maps to `InternalCharset()`. In JSON an empty name becomes `null` rather than `""`, so scripts can tell the cases apart. In the text listing it prints as `-`, so the tab-separated columns stay aligned. The manifest code probably needs the same null-for-empty rule so both outputs agree.

Failure kinds currently come from a local static array indexed by the enum's integer value, with labels from `FailureList::Label`. That couples this file to the enum's order. I'll use `FailureName(kind)` and `FailureLabel(kind)` from the job layer instead, which keeps names and kinds defined together. Those functions must still return the exact strings scripts depend on ("unreadable", "folder-not-created", "not-written", "source-kept", "not-converted"), and that still needs checking.

Tests should cover several cases. A split written in a non-UTF-8 encoding whose pieces are pure ASCII must report the written encoding. A raw copy must report `null` in JSON and `-` in text. The mark flag must follow the format, not the bytes. Chapter pieces must list their headings, and text before the first chapter must get an empty heading. The failure `kind` strings must be unchanged.